MemberListView's public methods are named inconsistently. setup_member_columns, column_click and count_selected_members use snake_case, while the class's other members are camelCase (totalColumnWidth, selectedPositions, lastSortColumn). The class should read uniformly, with names that say what each method does. Behaviour must not change.

In the MemberListView header, three public methods still use underscore names. setup_member_columns clears the view and sets up the six columns. column_click is the header-click handler that flips to descending when the list is ascending and the same column is clicked again. count_selected_members counts the selected top-level rows. I'm renaming them to setUpColumns, sortByClickedColumn and selectedMemberCount. The new names describe the effect instead of the event or the implementation. I'm only renaming; the bodies and sorting logic stay exactly as they are.

Every caller has to follow. The constructor's sectionClicked connection, MainWindow::rememberClickedMember and the test's QCOMPARE on the selected count all need updating. Whoever calls setup_member_columns probably needs the rename too, so I'll grep the project for all three old names. The main window is dropping snake_case names in the same pass, such as switch_view and the editor start_ methods, so this fits that effort. The build catches any missed caller. The existing tests should pass unchanged apart from the renamed call, which confirms the behaviour is preserved.